Tests that fetch every block of a raw stream, such as the raw stream and GPS sync end-to-end tests, open the simulator at the hardware's pace. That is fine in normal builds, but under ThreadSanitizer the fetching loop falls a ring behind and loses blocks. These tests need a pace that keeps them reliable in every build.

Right now the raw stream fixture and the GPS sync test pass "1" as the pace, which means the hardware's pace. The fixture comment claims that at this pace a fetching test never falls a ring behind. That holds in normal builds; it is an unpaced analyzer that runs a ring ahead of the loop. Under ThreadSanitizer it does not hold. The checked engine converts a block in about the time the test needs to copy it, and on two cores shared with the simulated analyzer the fetching loop drifts behind. Losing blocks at that point is correct behaviour, so the tests are what needs fixing, not the engine.

The shared test header already picks kTestPace and kTestPaceText per build. I will add a pace string next to them that uses kTestPaceText when QM_THREAD_CHECKED is defined and "1" otherwise. That keeps normal builds exactly as they are. It also keeps the build check in one place instead of scattering #if blocks through each test. Both call sites switch to the new string, and the fixture comment is updated to match. Other tests that pass "1" while fetching every block probably need the same change, so I should search for them.